Staff lists hold each member as an encoded "Name/Pay/Project/Skill" string. Any code or test that changes one person has to decode the text, edit it and re-encode it. Staff should be held as structured members that can be read and assigned directly. Saved games must still round-trip.

Right now `state.Testers`, `Programmers` and `Designers` are vectors of text. To move a tester onto project 2, this test calls `ReplaceStaff` with a 1-based index and a `StaffMember`, and that helper re-encodes the member into its slot. That is why the file includes "core/staff.h". Once the staff vectors hold `StaffMember` values directly, that helper has nothing to do. The test can assign `state.Testers[0]` with designated initializers, keeping the same name, skill, pay and project as before.

The 1-based index becomes a 0-based subscript, so index 1 maps to element 0. The test no longer uses anything from the staff header; it probably gets `StaffMember` through the sim headers, which I still need to confirm. Encoding now belongs at save and load, which sit elsewhere. The expectations here must stay as they are: with the tester on another project, `PlanTesting` gives no weeks and 21 bugs left.